The program's HTTP client and the embedded browser should act as one logged-in session. Today the client only hands out a plain cookie jar. Nothing tells the browser when an HTTP reply sets or deletes a cookie, and cookies the browser sets never reach the HTTP side. So a login done on one side is not seen on the other. Cookies should flow both ways. Taking in the browser's cookies must not echo them back to it.

Right now `cookie_jar()` just returns `manager_->cookieJar()`, the default `QNetworkCookieJar` that the access manager makes itself. It has no signals, so the browser bridge has nothing to listen to. I'll make a `SharedCookieJar` subclass, build it in the constructor, and install it with `setCookieJar`. The manager takes ownership, so I only keep a raw `jar_` pointer, and `cookie_jar()` can return it inline. I override `insertCookie` and `deleteCookie` because the manager routes cookies from replies through `setCookiesFromUrl`, which probably ends up in `insertCookie`. The overrides emit `cookie_set` and `cookie_deleted`.

The risk is a loop. The browser pushes a cookie to us, we announce it, the bridge writes it back to the browser, and the browser reports it again. So `adopt` and `forget` set a `quiet_` flag around their calls to `insertCookie` and `deleteCookie`. `adopt` also returns false when a cookie with the same identifier, value and expiry is already held, so the caller can tell whether anything changed. `insertCookie` emits even when the base insert refuses, because an expired cookie deletes rather than inserts, and the browser's copy has to go too. `deleteCookie` emits only on a real deletion. `allCookies()` is protected, so a public `cookies()` exposes it. The header now needs the `QNetworkCookie` and `QNetworkCookieJar` includes instead of a forward declaration.

Tests should check three things. A reply cookie emits `cookie_set`. `adopt` of an identical cookie returns false and emits nothing. `forget` removes the cookie silently.